WriteIniValue and WriteWholeFile each carry their own copy of the loop that writes a buffer to a file descriptor, retrying on short writes and EINTR. I want a single shared, documented helper for this, so both callers use the same write logic and any later fix goes in one place.

In WriteIniValue, after mkostemp and fchmod, a loop calls write until the whole updated text is out. It retries when write returns -1 with EINTR, treats any other negative or zero return as failure, and otherwise advances by the bytes written. WriteWholeFile runs the same loop on its opened descriptor. The copies differ only in how they exit: one sets ok to false and breaks, the other puts ok into the loop condition. That drift is the reason to merge them. I'll add a WriteAll(int fd, std::string_view) declared next to WriteWholeFile. It returns false as soon as a write fails and true once every byte is written. An empty view writes nothing and returns true.

In WriteIniValue, the && short-circuit means WriteAll runs only if fchmod succeeds, which is how the old loop condition behaved. fsync, close and rename then follow exactly as before. A test should cover an empty buffer, a full round trip, and a bad descriptor returning false.